When the voice cannot open sound output, the error message it reports is malformed. If no player can be created, or the player fails to open without saying why, the "NoSpeakers" text comes out with an empty placeholder. When the player does give a reason, that reason is wrapped inside the "NoSpeakers" text instead of standing on its own. The user should see either the plain "no speakers" message or the player's own explanation, whichever applies.

In TFliteVoice::OpenPlayer, both failure paths currently call LangFormat with the "NoSpeakers" key and one argument. When CreatePcmPlayer returns nothing, that argument is an empty QString. When m_Player->Open fails, it is the error string the player wrote, which may also be empty. So the language text is always built as a template with one slot. An empty slot leaves a dangling fragment, and a real error ends up buried inside the generic wording.

My plan is to use the plain LangText "NoSpeakers" message when there is no player at all. After Open fails, I pass the player's error through unchanged if it is not empty, and fall back to the plain message otherwise. The language entry probably needs to lose its placeholder, and any other callers that format "NoSpeakers" need checking. A test should fake a player whose Open fails with an empty error and one that fails with a specific message, then check the text given to SetLastError in each case.